Removing registry entries that hold a very large value, such as a string of many megabytes, costs far more memory than it should while the undo file is prepared. Before anything goes, every chosen entry is copied once more, the whole .reg text is built in memory, and then the whole written file is read back and parsed for checking. Memory should stay near the size of the values themselves, however large a single value is. The undo file must still match what the registry editor would import, byte for byte, and it must still be checked before it takes its name.

Today WriteUndoFile gathers entries as a vector of EntrySnapshot values, so each saved snapshot is copied a second time beside saved_. It then builds the full file with RegFileText, hands that wstring to WriteRegFile, reads the file back whole with ReadRegFile, parses it with ParseRegFileText, and compares the parsed sections with RegFileSections(entries). A value of N bytes written as hex becomes roughly three wide characters per byte, plus line breaks. That text exists in full once when written, again when read back, and again in parsed form. For one multi-megabyte value this is several times the value's size.

I am collecting pointers into saved_ in place of copies. saved_ is not changed again before the file is written, so the pointers stay valid. I am switching to a WriteRegFile overload that takes those pointers and streams the text in pieces, and a RegFileHolds that reads the file back a line at a time and compares it against the entries. Streaming only the write would leave the read-back as the peak, so both sides need it. The .part name, the MoveFileExW with MOVEFILE_WRITE_THROUGH, and the error messages stay as they are. The existing WriteRegFile that takes a string remains available.

The streamed output must be exactly what RegFileText produces, with the same escaping of backslash and quote and the same 80-column hex wrapping. The check must still fail for a single changed byte, a missing entry, an extra entry, a file cut inside a value's lines, and a file that does not exist. A test should cover a value several times larger than one piece. A bench mode that plants a large value lets me measure the whole removal path.